brenvik-poll lacks several options that people expect from other SNMP tools. You cannot choose the SNMPv3 security level with -l. You cannot shorten the GET's wait or ask for resends with -t and -r, so a silent device always costs the full built-in wait. Spellings such as SHA-1, AES-128 or aes128 are refused, and -h and -V do nothing. Asking for privacy without authentication must fail with a clear error, never be quietly ignored. Bad -l, -t and -r values must be rejected as usage errors. The same -t and -r must hold for every device in a sweep.

Today the CLI tests check --help and --version in one fixed test. The help text must begin with "usage: brenvik-poll", and the version output only has to contain "SNMP library 5.9.3" somewhere. Once -h and -V exist, I want the long and short forms to share one check. I also want the rule that the first option decides the outcome: "-h -c public ADDRESS" still prints help and "-V -t 9" still prints the version. Each must exit 0 and leave standard error empty. I will make the check a parameterised suite. I will also pin the version line's full beginning, "brenvik-poll <version> (SNMP library 5.9.3)". That needs a BRENVIK_TEST_VERSION definition from the test build, which I still have to confirm exists or add.

The usage table gains the new refusals, each with its exact message. Privacy without authentication gives "privacy needs authentication". A level of authPriv or authNoPriv together with -a NoAuth names the level and says it needs an authentication protocol. authPriv with -x NoPriv says it needs a privacy protocol. An unknown level such as authOnly is quoted back. For -t, the values 0, -1 and 1e3 all give "-t needs seconds". So the value must be positive, and it is read as a plain decimal rather than anything strtod would take. For -r, 101 and +1 give "-r needs a number", which means an upper bound and no sign. The help text now says "privacy needs authentication", which matches the new refusal.

The poll table covers the cases that succeed. SHA-1 and AES-128 are accepted as other spellings, and so is lowercase aes128. authNoPriv works with only an authentication passphrase, and with -x AES it simply leaves privacy out rather than asking for a privacy passphrase. The lowercase level "authnopriv" is accepted, so level names look case-insensitive. noAuthNoPriv with -a SHA and no passphrase must still succeed, because the level says which protocols apply. A fractional -t 0.5 with -r 2 against an agent that answers must still report success.

The hard part is showing that -t and -r actually reach the GET and are not just parsed. Measuring elapsed time alone would not show the retry count. A closed port could also fail fast for reasons unrelated to the timeout. So I bind a UdpPeer on port 161 that hears requests but never answers. I run "-t 1 -r 1" and record when each datagram arrives. The test expects exactly two transmissions, no third, at least 900 ms apart. The whole run must end in under 5 s, where the built-in 3 s for each of two transmissions would be 6 s. The exit code must be 1 and the output "no response". The header for PollTiming says SNMPv3 engine discovery waits as long, but this test uses v2c, so discovery is not exercised here.

A matching test belongs in the sweep suite. It binds two silent peers on 127.1.2.1 and 127.1.2.2 and runs with --no-ping over the range. Each peer must have heard exactly two datagrams, and the sweep must finish under 5 s. That shows the timing applies to every device, not only the first.

This depends on production work that I need to check. The option parser needs -l, -t, -r, -h and -V. The new RunPoll overload that takes a PollTiming must be used in both the single-device path and the sweep path, along with the protocol aliases. The new test sources also need the UdpPeer and chrono includes.